The library is gaining a triangle mesh analyzer, which measures surface area, dimensions and an angle histogram, and two mesh access headers. Today the header that pulls in every library header does not list them. Including that one header should expose these too, and the objects test suite's check for left-out headers should stay clean.

This file includes kex, then kexgeometry, then every kexmesh header, one per line. It appears to be sorted by path. Its comment says a new header gets its line here and that the objects test suite lists any header left out. I am adding three headers to the library: the access interface TriangleMeshAccessIF.h, its direct implementation TriangleMeshDirectAccess.h, and repair/TriangleMeshAnalyzer.h. Without lines here, that suite would report them. Including the whole library through this one header would also not reach them.

I keep the existing ordering rather than appending at the end. "access" sorts before "core", so both access headers go right after the kexgeometry include. TriangleMeshAnalyzer.h sits between RepairBadTrianglesAlgorithm.h and VertexTree.h. The analyzer relies on CalculateAction.h, which the kexgeometry umbrella now pulls in. That umbrella is already included at the top, so nothing more is needed here. The existing header-coverage check in the objects suite should confirm nothing is missing, and this header should still compile on its own with the new includes in place.